When an administrator installs the service from the install form, only the ini file path is written to the registry. Any settings the service was already using in its previous ini file are left behind. Registering a new settings file for the service should carry those existing settings over, so the service does not silently lose its configuration.

Right now InstallServiceButtonClick writes settings.FileName straight into HKEY_LOCAL_MACHINE under kServiceName, "Service\\IniFilePath", using TRegistryEx. TTabellen::InstallService does the same, and so does the main form's start timer. If the service was reading a different ini file before, whether the path registered earlier or the default in the data folder, its sections and values are dropped when the path moves. Patching only this form would leave the other call sites behaving differently. So I'll add one helper, RegisterSettingsForService, in ProgramNames. It first adopts the service's current settings, merging every section and ident into the given TIniFileEx through ReadOrAdd so values already present are kept, and then writes the registry value.

Edge cases for the adoption step are the service file being the same file as settings.FileName, and that file not existing. In both it should do nothing. This form then no longer needs TRegistryEx and includes ProgramNames.h instead. A test should check that the values of a prior service ini end up in the newly registered file, that values already in that file are not overwritten, and that the registry key points to the new path.